The shelf, borrower and media-item records each repeat the same "update the row if it has a key, otherwise insert it and take the new key" logic in their Save methods. Collapse this into one shared behaviour so the three records cannot drift apart.

Today shelf::Save, borrower::Save and MediaItem::Save each branch on ID != 0. They run an UPDATE through vt::runSaveStatement, or else run an INSERT, call modMain::dbGetLastID("ID", modMain::mysqlTable), reject a key below 1 and otherwise store it in ID. The copies already differ in form: two test key <= 0 and one tests key < 1. For an int32 these mean the same thing, but it shows how easily the copies drift. I'll add one helper next to runSaveStatement that takes the connection, the ID by reference, and the two statements, and that keeps the key < 1 rule. Because ID is passed by reference, the new key lands in the record.

I pass the statements as std::function producers rather than ready strings. That way only the branch actually taken gets built, which matters for MediaItem's looped statement builders. The update lambda captures ID by reference, which is harmless because it only runs when ID is already set. Shelf and borrower keep their follow-on entry and loan writes after the call. On a bad key, errorMessage stays as the callers left it, so I'll document that. Tests should pin down three cases: an existing record issues only the UPDATE and keeps its ID; a new record gets the server's key; a key below 1 returns false and leaves ID at 0.